When a one-line field without the focus holds a text too long for it, it shows the start of the text, with the whole text in its tooltip. Nothing on the field itself shows that the text goes on, so a cut amount such as "999.999.999" can pass for the whole figure. The field should show "…" at the end of the cut text while it has no focus, and hide it while the text is being edited. The layout check that audits every page should catch a cut field that lacks the "…".

In ukurTeks, a QLineEdit is measured against the room inside SE_LineEditContents less its text margins and the 2 px Qt keeps at each side. A cut text is accepted when three things hold: the field has no focus, the cursor sits at 0 so the start shows, and the tooltip equals the text. Otherwise it reports "shows its end" or "no tooltip". Nothing checks for the "…" now, because no field draws one. Qt adds an ellipsis only to a placeholder, never to the text itself.

The box is drawing the "…" as an overlay child of its line edit. That overlay is private to the widget code. So the check should not look it up among the line edit's children. It should ask the owning KotakIsian whether the ellipsis is showing, through elipsisTampil(). The check therefore pulls in widgets/isian.h, casts the line edit's parentWidget() to KotakIsian, and keeps the existing tooltip check ahead of the new one. A cut field is then reported as "no \"…\", ada px of perlu" in two cases: a bare QLineEdit that is not inside a KotakIsian, or a KotakIsian whose ellipsis is hidden.

Focused fields, password echo modes and texts that fit still return early. The hint path, where Qt cuts the placeholder itself, stays as it is. I'm also updating the file's header comment so it states the rule.

A widget test should cover the following:
- A cut field starts with the "…" showing and the cursor at 0.
- Clicking into the field hides the "…".
- Leaving it by Tab brings the "…" back.
- A text that fits shows no "…" and has no tooltip.